There is no way to stop a running receiver search or set-up without closing the window. The only abort today is the permanent cancel used at shutdown. The user needs to end the current run early so that every pending and later wait returns at once. Afterwards the program should carry on normally, with waits taking their full length again.

Today CommandTiming has only Cancel. It sets cancelled and quits every QEventLoop in running. Pause and Run then return false for good, and Run advances nowMs only when it was not cancelled. That fits window closing but not ending one search, because cancelled never resets. I add a second flag, interrupted, rather than reusing cancelled. IsCancelled must keep meaning "closing", and a reset of cancelled could wake a session that is shutting down. Interrupt quits the running loops, nested ones included, the same way Cancel does. Pause and Run check both flags on entry. A wait that is ended early must not advance nowMs. Resume only clears the flag.

On the session side, Stop interrupts only while busy. The flag is cleared and timing resumed once busyDepth drops to zero. The test should show three things. An interrupt ends an outer and a nested wait well before their 60000 ms length. Later waits keep failing until Resume, and IsCancelled stays false. After Resume, a 50 ms wait runs its length and advances NowMs by exactly 50.